Successful socket reads currently reset the thread's last-error value, so an error recorded by an earlier call is lost just because a later read worked. A read that succeeds should leave the last error as it was, matching the old library. The exception is the zero-length probe read, whose callers rely on the last error to tell "would block" from "closed".

In recv, the path that reads straight from the socket sets tLastError to 0 after a positive or zero byte count. The path that serves bytes from the held buffer through TakeHeld also clears tLastError unconditionally before it returns. Code that checks the last error after a sequence of calls therefore sees it wiped by any later successful recv. The usual contract is that success does not touch the last error, and the old library probably behaved that way. So I stop clearing it on both success returns.

The zero-length read is the one case where clearing still matters. With Len <= 0 it returns 0 both for held bytes and for a close, and the caller then uses the last error to tell that 0 apart from "would block". So I clear tLastError only when Len <= 0, and I keep ArmRead as it is. While I am here, IsWouldBlock should return bool, because it is a predicate.

A test should set a last error, do a successful recv with Len > 0 from both the direct path and the held-buffer path, and check that the error is unchanged. It should also check that a zero-length read leaves the last error at 0.